Some end-to-end tests need all their records to land in one time bucket. A test that starts near a bucket boundary can spread its records over two buckets and fail at random. Tests need a way to wait until a given span fits within one bucket.

Right now the bucket helpers only describe time after the fact. `bucket_of` maps a moment to its bucket, and `buckets_since` lists the distinct buckets from a start time. A test that sends many records, and then expects them in a single slot, cannot make sure its run stays inside one bucket. So I want a helper that takes a span. If the bucket at now equals the bucket at now plus the span, it returns at once. If not, it sleeps until the bucket changes.

To find the change, I step forward a second at a time with `bucket_of` rather than redoing the bucket arithmetic. That keeps one definition of a bucket. The wait uses `sleep_until` on system_clock, which needs `<thread>`.

A bucket lasts ten minutes, so a span shorter than that always fits after one wait. I cap the loop at two checks. If the span is longer than a bucket, the helper returns without any guarantee rather than looping forever.